The crash-stream test, which runs an executor against a deliberately misbehaving coordinator, does not yet cover hostile offers. These include a task offered several times in one answer (once under another credential), a task with a two-hour lease, and malformed offers mixed in with good ones. One malformed offer names a credential that points outside the data folder. The test should add these faults and check that no stray folder appears. Fault assignment should spread evenly so a short stream still meets every fault. When a task ends unfinished, the failure message should show the agent's health file and the end of the executor's log.

Today `runStream` waits for the stream to finish, stops the agent with SIGTERM, and then reports which tasks lack a result. The report includes journal row counts and the seed. That is often too little to work out why a task stalled. The agent writes `agent-health.json` in the data folder, and the executor's stderr is captured, so I want both in the failure. I read the health file before sending SIGTERM, because shutdown may rewrite or remove it. For the log I append only the last 4000 characters of `agent->err()`, taking a substring from `size() - 4000` when it is longer, so a long run does not flood the output.

The fault table in `faults()` covers delivery faults but nothing about the shape of the offers themselves. I am adding three entries that apply to every kind.

"repeated offer" uses `offerControl` with a `repeats` list. The first element is an empty object, which probably means "the same offer again". The second changes `credentialId` and `accountId` to a `-twin` variant, so one answer lists the task three times, the last time under a credential it does not belong to.

"two-hour lease" sets `leaseSeconds` to 7200.

"malformed offers beside it" fills `neighbours` with broken offers. A small lambda starts from a valid-looking read offer and applies changes, where a null value deletes a key. The variants cover:
- an unknown action
- missing credential and binding version
- a credential of `../../outside` with a `remove` action
- a string binding version
- an unparseable expiry
- a ping carrying a payload
- a bare number
- an array holding the id

I still need to check that the fake server's `offerControl` and `neighbours` handling supports these keys and replaces `<id>` inside nested values. The server must also report the neighbours' ids through `run.malformedIDs`.

The assertion section already checks that malformed ids have zero claims. For the escape case I also assert that neither `directory / "outside"` nor `data / "outside"` exists. Those are where `../../outside` would land if a credential path were joined naively from the codex home.

The current assignment keeps a per-kind round-robin index, `nextFault`, over the faults that fit the kind. With more faults per kind, a short stream could cycle through one kind's list while some fault is never reached. This matters most for the new faults, since they fit every kind.

I am replacing that with a least-given-so-far choice. Among the faults whose `kinds` contains the task's kind, I pick the one with the smallest `injected` count, breaking ties by list order. This balances across the whole stream rather than per kind, so the per-kind map goes away. I also raise the chance of a fault from 0.5 to 0.6, so more tasks meet a fault while some still run clean. The clean tasks show that a fault stays with its own task.

The `plant` call and the `++injected` count stay in the same order after selection. The comparison reads `injected[task.fault->name]`, which default-inserts zero for an unseen fault. That is harmless, because the notes loop only reports names in `injected`, and a zero entry just means the fault was never given.

The test should pin down several outcomes. Every task, including the repeated, twin-credential, and long-lease ones, ends with exactly its result. Malformed neighbours are never claimed. No `outside` folder is created. Each fault is injected at least once, which the notes record.